Hanging up a data call is unreliable today. If the modem never answers the "+++" escape, the program keeps sending it and never leaves the data mode. It also does not notice when the carrier drops on its own. We want a hang-up that falls back to dropping DTR, so the device clears the call. We also want the end of the data call detected from the carrier line. Without this, stuck calls keep running on the line.

Right now hangUp in data mode just sends "+++" whenever escapeDue allows. The port side can pulse RTS low and then high again through stepPort, but it has no matching pulse for DTR. So when the escape gets no answer, there is nothing else to fall back on. I'm adding pulseDTR, modelled on pulseRTS: drop DTR now, keep a pending step, and raise DTR again once the time limit has passed. This way a device set to hang up on DTR clears the call, while the port stays open. Reopening the port would also work, but it is heavier.

setMode also needs care. When entering mode 3 from some other mode, lastFrameTick starts at lastReceiveTick, so the silence in the call is measured from the line that began it, not from some old frame. carrierSeen must reset on every mode change. Otherwise a DCD seen in a previous call could let carrierLost end a new call before its carrier is up.

Tests should check that DTR is restored only after the limit has elapsed. They should also check that lastFrameTick is seeded only when mode 3 is entered, not when mode 3 is set again while already in it.